When a copy is updated by message, a requested active mark of 2, meaning "leave unchanged", is stored and checked as if it were a real value. A request without an extended flag word also overwrites the stored word. Both should keep the stored values, as the XML update does.

Today fillArguments copies the record's 4023 field at offset 32 straight into isActive. valueRefusal reads the same raw number when it judges whether the update disables the default copy or promotes a disabled one. A 2 therefore lands in the database, and it can also trip or dodge those checks wrongly. I will give the class one accessor, activeMark, that returns m_old.isActive when the record says 2 and the requested mark otherwise. Both places then use it, so the stored value and the checks cannot disagree.

extendedFlags is taken from rec.u32(9556) unconditionally, which probably yields 0 when the request lacks that record. I will hold the word the update stores in a member, m_newExtendedFlags: record 9556 when present, the stored word otherwise. It has to be set before fillArguments runs, and later checks can read it too.

Tests should pin down four cases. A mark of 2 keeps the stored active state. A mark of 2 on an active default copy is not refused. A request without 9556 keeps the stored extended word, and one with 9556 replaces it.